When a clone or restore is run with verification, the only check is a read-back comparison after the job. A cloned image gets no lasting record of its contents, so nothing tells later whether the image file has been damaged since it was made. Restoring from such an image then copies and verifies whatever the file holds now. I want a verified clone to leave a SHA-256 checksum file beside the image. A verified restore should check the image against that checksum first and fail clearly on a mismatch, before reading the target back.

Today `RunEngineJob` builds a `JobState` with the console, progress and report, and hands the engine a callback. That callback answers abort queries, tracks progress, and records the end-of-job figures and bad-sector count. Everything else falls into the default branch, including `JOBMSG_SOURCE`, which is just ignored. So the job never sees the bytes it writes, and the only hash anywhere comes from the separate compare pass after the job.

The engine lets the callback reply to `JOBMSG_SOURCE` with `VORLIK_SEND_WRITTEN_DATA`. After that it delivers `JOBMSG_WRITTEN_DATA` with a `VorlikWrittenData` carrying data, size and offset. I plan to use that and feed each block to a `CopyHasher`, passing the offset along so the hasher can probably insist the data arrives in order. The alternative is to read the image again before or after the job. That costs a full extra pass, and for restore it doesn't fit: the image's checksum has to be judged before the target is read back, and hashing during the copy gets it for free. Hashing every job would be wasteful, so `RunEngineJob` takes a `hashCopy` flag. The hasher lives in a `std::optional` local, and `JobState` holds a pointer that stays null when hashing is off. Then `JOBMSG_SOURCE` returns 0 and the engine should never send written data. At the end, `Finish()` fills the new `copiedSha256` in `JobReport`, which stays empty when nothing was hashed.

I'm dropping the default on `unreadableFails` so that each caller decides both flags explicitly. Clone passes false and `request.verify`. Restore passes true and `request.verify`. Restore compares only when there were no bad sectors and a hash exists, since filled sectors change the bytes written. Clone writes the checksum file only after a successful check, and first removes any stale checksum file of the image being replaced. The default-branch comment also needs updating, since the source message is now handled.

Tests should pin down several things. With hashing off, `JOBMSG_SOURCE` returns 0 and `copiedSha256` is empty. With it on, the hash equals the SHA-256 of exactly the bytes delivered. A restore from a corrupted image reports a checksum mismatch before any read-back. A restore with bad sectors skips that comparison.